In the spell-choice test for missiles and allies, the optional setup steps put an assertion macro directly after a bare `if` on one line. Bodies guarded this way are fragile and go against the usual bracing style. I want them braced so the test reads clearly and cannot be misparsed.

In SpellChoiceTest, the case for missiles and allies with mana kept for healing sets up its scene conditionally. When c.bigFoe is set, it adds a kHugeBat at 7,3. When c.allyOut is set, it adds a kPtero at 1,3. Each of these is a one-line `if` whose body is an ASSERT_NE macro. ASSERT_NE expands to more than a plain statement, and gtest macros can contain their own if/else. Still, neither unbraced `if` here is followed by an `else`, so these lines pose no dangling-else hazard. It also fails common style and lint rules, which probably require braces. I am wrapping each body in braces and leaving the conditions, the coordinates and the unconditional kBat placement as they are.

I don't want to restructure this, for example by hoisting the adds out or using a ternary. That would change how the test reads with no benefit. Behavior stays the same: the adds and assertions fire under the same flags. The test should still pass for every case combination, and that passing is the check.